Every block a FreeStepList hands out always covers 66 entries, plus 16 more made ahead. That is true even when a walk of rejected Texas hands has only a hand or two left. The result is that short walks and the tail of every walk pay for step windows whose entries are never read.

A caller should be able to ask for a smaller block when it needs fewer entries, and then learn how many entries the block really holds. The links must stay correct for blocks of any size, so that ends of walks cost less.

Right now BlockAt makes sure count_ reaches start + BlockReach (66). When it has to make entries, it appends windows up to start + BlockReach + Ahead. It then links 64 first-card entries. It assumes all 66 entries are there, because the scalar loop reads cards[t + 1] for t up to 63 and marks second Past only past 63. The AVX-512 path hardcodes 63 in the same way. WalkRejectedTexasHands always asks for a full block, so a walk with few attempts left still makes windows for dozens of entries it never uses.

I'll let the caller pass how many entries it wants, from 3 up to a public FullBlock of 66, and record what the block actually has in a new entries field. That value is min(count_ - start, 66). The linking then needs a bound that moves. A second card must have the two entries after it inside the block, so lastSecond becomes min(63, entries - 3). The scalar loop must not compare cards past entries. The AVX-512 linker takes lastSecond instead of its fixed 63. Ahead goes away, because a caller that knows its needs is better than a fixed prefetch. The move-down check uses FullBlock so there is still room for a full block.

The walker asks for about three entries per remaining hand plus slack, capped at FullBlock. The tricky case is a second card that lands past the block. When the block was already full and the hand starts at entry 0, the first card's run fills the whole block, so the old trick of restarting at entry 63 still applies. Otherwise the walker rebuilds from the hand's first card and asks for more entries than the block held, so it makes progress. The test should draw random wanted sizes and check that 3 ≤ wanted ≤ entries ≤ 66. It should compare only the entries that exist, expect Past exactly where second > min(63, entries - 3), and move the start by no more than entries.